A correlated subquery with an equality against an outer column, such as WHERE t.key = outer.col, is slow when the inner table is large and the outer query is small. For every outer row, the key lookup executes its input, which reads the whole table. It then hashes that read and probes the hash. When the table has an index on the key and the outer side has few rows, the lookup should instead read only the matching records through the index. The results must stay the same.

Today TZDBAOKeyLookup::Execute starts by running FLeftAO->Execute(). It rebuilds the hash when the row vector moved or changed size, fills the probe from FValues, and returns empty on a NULL probe. Otherwise it copies the matching rows out. So every evaluation pays for a full read of the left side, even when one index seek would find the few rows of this key. The hash only helps when the read is cheap or the outer query runs it many times.

I plan to reorder Execute so the probe is computed and the NULL check happens before any read. A NULL probe then costs nothing. When the planner has marked the lookup for seeking (FSeek), and the left AO is a TZDBAOTable (AsTable), I ask the table for a bound read with the probe values. If ReadBound succeeds, I swap the table's result rows into FResult instead of copying them. Those values live in the table's arena until its next read, which is fine because the consumer takes them before the lookup runs again. I also clear FHashBuilt, since the table's rows no longer match the cached hash. If ReadBound declines, for example because no index serves the key, I fall back to the existing full-read-and-hash path. That fallback keeps correctness independent of the planner's guess.

Whether to seek is decided in the planner by SeekPaysOff, not here. That keeps the lookup itself simple. The table side handles switching between bound and plain filters. Tests should pin down several things: the same results with and without seeking, including duplicate keys and no match. A NULL outer value should give no rows. A seek followed by a whole read, and the reverse, must leave no stale filter or hash.